Frames saved from the command line don't reliably match what was on screen. The image is written only after the frame has been presented, when the back buffer may no longer hold that frame's contents. The saved PNG should be exactly the frame the user saw, keep the same frame numbering, and not inflate the measured present time. The window should still close after the last requested frame.

Right now drawFrame clears, runs the frame callback, calls vidPresent, increments presentedFrames, and then afterPresent both writes any matching savedFrames from graphics.backBuffer and posts messageClose once frameLimit is reached. Reading the back buffer after present is the problem. Depending on how the device swaps, it can already be stale or undefined. Writing must happen between the callback and vidPresent. Because presentedFrames has not been incremented yet at that point, I compare against presentedFrames + 1 so a saved frame number still means the same frame as before. I skip the loop entirely when savedFrames is empty.

I split the two jobs rather than moving the whole of afterPresent earlier. The close message belongs after the present, since frameLimit counts presented frames and the last frame should actually reach the screen first. That check moves inline after the increment, unchanged in meaning. PNG encoding can be slow, so I call phaseTimer.start() again after saving, and the phasePresent mark then covers only vidPresent and not the file write. The null back buffer guard and the error reporting through sysDebugOutput stay as they are. A test should save a frame with known, distinctive content and check that the written pixels match it and that the frame number lines up. It should also check that the window closes only after frameLimit frames have been presented.